The star-field tests repeat themselves. Almost every test spells out the full nine-argument search call by hand, the lattice-code and star-name checks list one assertion per line with a comment on each, and two tests about galaxy seeds build separate fields to check closely related things. The file is long and harder to scan or extend than it needs to be. I want the same cases covered, with no case dropped and no assertion weakened, in a shorter, table-driven form. A failing case should still say which input failed.

Right now the tests call `search` directly, passing `field.settings.seed`, a result vector, a limit, the three coordinates of a position, and `SEARCH_MIN_PARSECS` and `SEARCH_MAX_PARSECS`. Only the field, the position and the limit ever differ between calls. `locateEverySearchResult`, `NumbersBeyondTheVoxelAndEmptyVoxelsNameNoStar`, `RandomPlacesNoneGeneratedYet` and the seed-change test each repeat that long line. A small helper next to `locateEverySearchResult` can take the field, a three-element position and a limit that defaults to `SEARCH_LIMIT`, and return the results by value. Most call sites then fit on one line, and the `at[0], at[1], at[2]` spelling goes away. `RandomPlacesNoneGeneratedYet` only needs the first letter of the last result's name, so it can take that straight from the returned vector.

`TheGalaxySeedDecidesTheStars` builds its own field from `builtGalaxy()`, searches 20 names, switches to seed {7, 9}, calls `locateEverySearchResult` without checking what it returns, and then counts how many of the old names fail to find the same star. `ANewSeedRegeneratesTheFieldAndTheSearchNeverMixesGalaxies` already holds a completed field that then switches seed. I'll fold the first test into the second. Before switching to `other`, I take 20 names from the completed field. After the switch, I count the moved names as before. I'll also require `locateEverySearchResult(field, home)` to return 0, because the field still holds only the old galaxy's voxels and the later loop already expects every `r.existing` to be 0. This replaces the unchecked call with a real assertion. The switch to the other seed happens before the "before any update" search, and `locateEverySearchResult` only searches and locates. Probably nothing in it advances generation, but I should confirm that `search` and `locateStar` do not alter the field. Otherwise the check that the next update restarts from the root could change meaning.

In the lattice corner loop, a nested lambda builds `inUniqueRange` and then a separate `if` runs the check. A per-coordinate predicate for the range -1321122 to 1321121 and one implication inside `EXPECT_TRUE` say the same thing. The cost is that a failure no longer prints both points. The corners are few and the loop values are visible, so I accept that.

For malformed lattice codes I'll build a table of code and expected `LatticeCodeError` pairs, and stream the code on failure so a broken case names itself. The table must include `largest` and its base-21 successor `next`. Both are computed first, so the table goes after them. The largest-code loop becomes a compact for-statement. The +1 step can use an explicit carry flag: 'Z' wraps to 'B' and keeps going, and any other letter advances one place in `LATTICE_ALPHABET` and stops. The old version did the same. `largest` must still have 15 letters.

The star-name `bad` list keeps all its strings in their order, with the per-line comments merged into one sentence above it. The refusal loop stays as it is.

What the tests must still pin down is exactly the old set of cases. There are ten parse cases, the same ten as before: "L", the empty code, lower case, a vowel, a dash, a leading B, the largest code, its successor, sixteen letters, and a trailing lower-case letter. The `bad` list keeps all 29 names. The moved count must equal the number of names in the first search. I'll compare the case counts before and after so that no input slips out while the tests are restructured.